Content search lists a photo or file that was written in two scattered runs of clusters as "Damaged at N%" or cut short. This happens even when the rest of it sits intact further on the card, so the user recovers only a broken head. Search should follow such a file to the later clusters that carry it on. It should list the file once, as complete in N pieces, with its real extents so the copy comes out byte-exact. A lone head with nothing to continue it should stay damaged.

Today SearchByContent takes a candidate's extents straight from view.Physical(c, hit.Length). A JPEG or restart-marked JPEG that was split at a cluster boundary, with its tail placed elsewhere, therefore fails its format check partway. The existing test pins that outcome: the entries at clusters 40 and 60 must report "Damaged at …" with kCarveDamagedScore. The information to do better is already there, because the decoder that tells where the photo breaks off can also test whether some later cluster continues its coded data. So I want a piece search that runs only when the hit ends CutShort or Damaged. Whole files then cost nothing more. On success it stitches the pieces' physical extents, merging adjacent ones, and marks the later pieces as claimed so they are never taken as a new file's start.

I am going with a rebuild by the format's own check rather than extending the existing "In pieces" join, which only covers a JPEG whose data resumes right after the file that interrupted it. The gap can be anywhere on the card, and clusters are counted from the file's first byte, so the cluster size becomes an option that defaults to 4096.

The test has to pin several things. Both split files must read "Complete (in 2 pieces)" and have exactly two extents: the four-cluster head at the split cluster and the remainder at 47 or 67. Extracting through MakeExtentExtractor must give back the original bytes. I also add a trap: a second copy of the photo's head at cluster 84, whose rest was overwritten by the letter. Because the real tail is already claimed by the rebuild at 40, this head must stay not-complete with a single extent, so one tail is never handed to two heads. That needs a tuple for the loop, and the bench's results list probably wants the piece count too.